When contacts are exported to ADIF, some have no mode recorded, and their signal reports do not reveal it either. Those records go out without a MODE field. Other logging programs and online logbooks then reject them or mark them as unmatched. Users who mostly work one mode, such as FT8 or SSB, need a way to set a default mode in the settings window. That mode should be written for such contacts, and leaving the setting blank should keep today's behaviour of omitting MODE.

Today the settings window has a UTC offset field and a keyboard switch. Its OK and Cancel buttons both call acceptOffset and then close the window. Nothing in it lets the user choose a mode for ADIF output. I'll add a labelled field below the switch for the default ADIF mode, with a hint such as "FT8, SSB...". It stores into a global that the exporter can read, globals().adifMode. The exporter still needs a look to confirm it consults this value only when a contact has no mode and its reports don't imply one. If it doesn't, wiring that up is part of the job.

The value is saved by a separate acceptAdifMode method, the same way acceptOffset saves the offset. It runs on editingFinished and again from the OK/Cancel handler, so leaving the field by either route saves the text. ADIF mode names are ASCII and upper case. So I'll trim and upper-case what the user types and store it as plain bytes, with no utf8ToCp1251 conversion like the offset uses. When loading, the stored value is trimmed and passed through cp1251ToUtf8, which is harmless for ASCII. A blank field stays blank, meaning MODE is left out. The field allows at most 20 characters. The tab order becomes offset, switch, mode field, OK, Cancel.

One edge case is input such as " ft8 ", which should be stored as "FT8". Another is clearing the field, which should store an empty value. A test should open the settings window, type a lower-case mode with spaces, press OK, and check the global. It should also check that an export of a contact with no mode then carries the MODE from this setting.